In the "Ocasión de gol" help topic, the sentence on what decides a goal lists the shot type, then luck, then "su fuerza". Read in that order, the strength the player sets by holding the mouse button seems to belong to luck rather than to the shot. The text should make clear that the strength is the shot's.

The entry in kHelpTopics says the goal depends on the skills marked in red, "del tipo de disparo, de la suerte y de su fuerza". The possessive "su" lands right after "la suerte", so a reader naturally takes it as luck's strength. The relative clause "que ajustas manteniendo pulsado el botón del ratón" then reads as if luck were something you adjust. I could spell it out as "de la fuerza del disparo", but that repeats "disparo" within a few words. Moving luck ahead of the shot type keeps the sentence short and places "su fuerza" right after "tipo de disparo", so its referent is clear. The rest of the sentence stays as it is, and so do the title and the MessagePicture::ThreePlayers.

This is a text-only change, and the array entry keeps its place. Any test that compares help-topic text word for word probably needs the same reordered wording. Nothing else has to move.